When a cell in the program pool grid is rejected, the message is generic: "only digits", "only H or V", "only $", or the list of allowed FEC values. The user is not told which character caused the rejection, and for numeric fields is not told the digit limit. Text that cannot be stored in the list file's character set is refused without naming the character at fault. FEC typed as "2/3", the way keyboards and receiver menus write it, is refused even though "2\3" is valid. Rejections should name the first offending character and, for numeric fields, the digit limit. A slash in FEC should be accepted.

Today `ValidateCell` handles CA, polarisation, FEC and the numeric default case the same way. It returns `Rejected` with the bare resource string: `kCellOnlyDollar`, `kCellOnlyHOrV`, `kCellFecValues` or `kCellOnlyDigits`. Only the too-many-digits case goes through `RejectedWithLimit` and names a number. A user who types "12a" or "1.5" sees "only digits" and has to find the stray character alone. The message also does not say how many digits the field takes, although `DigitLimit(field)` knows.

I'll add one helper next to `RejectedWithLimit`. It takes the message id, the text, the set of allowed characters and an optional digit limit. It uses `find_first_not_of` to find the first character outside the set and appends a line built from a new `kCellOffendingCharacter` string. When a limit is given it appends `kCellDigitLimit`. If a character was named, the limit goes on the same line after a space; otherwise it starts a new line. The test expects "'a' is not allowed here. At most 5 digits.", and the resource strings have to produce that. Each call site passes its own allowed set: "$" for CA, "HV" for polarisation (after the uppercasing that already happens), digits plus backslash for FEC, and digits with the field's limit for the default case.

Some edge cases matter. "$$" and "4\5" contain only allowed characters but are still wrong, so no character is named and the plain message stays. Grid text is CP1252 while messages are UTF-8, so the single offending byte must pass through `Cp1252ToUtf8`. Otherwise "1ä2" would show a broken byte instead of 'ä'. The polarisation case names the uppercased character, 'X' for "x", because the transform runs first.

For FEC I replace '/' with '\\' before checking. "2/3" then becomes "2\3", which is stored the way the file has it and accepted. The replacement stays in the text even when validation fails, so "4/5" comes back as "4\5" and is rejected with the plain FEC message. I accept that, because the user sees the backslash form the file uses. ':' in "3:4" is named as offending.

Separately, I need a function that explains why some text cannot be stored. It should name the first character that CP1252 cannot hold. The input here is UTF-8, so a byte-wise search is wrong. I walk code points by skipping continuation bytes (top bits 10). I convert each sequence alone with `Utf8ToCp1252` and its lossless flag, and stop at the first failure. That character is already UTF-8 and goes straight into the message. This means 'ö' passes, '日' is named ahead of a later '€', and a four-byte emoji is named whole. If everything converts, only the `kTextNotStorable` text comes back. The caller that shows this message probably still needs a look, to make sure it uses this function.

The string table needs `kCellOffendingCharacter` and `kCellDigitLimit` with `%1` placeholders, and `kTextNotStorable` as plain text. The existing check that no '%' is left in a message covers the two cell strings. The tests should pin down these things: the named character for each field type, the UTF-8 rendering of a CP1252 byte, and the digit limit joined on the same line. They should also check that "2/3" is accepted as "2\3" while "4/5" is still rejected. For the storable check: first foreign character, multi-byte emoji, and plain base text when nothing is foreign.